The document layer's prompt-title and status-bar wrappers have the same names as the status-bar helpers the main window defines and installs. The two sets are easy to confuse and can collide. The document-side wrappers should get distinct names, with behaviour unchanged and tests kept passing.

Today the document layer declares plain functions, namely ApplicationTitle, SetStatusText, GetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding and ShowStatusPosition. Each one forwards to a std::function hook when the hook is set. Otherwise it falls back: "Vellumo" for the title, LastStatusText for the status text, and nothing for the others. The main window has its own status-bar helpers and installs them into these hooks. Because both sides use the same names, a call can resolve to the wrong function or clash. A reader also can't tell which layer is being called. I'm giving the document wrappers a Doc prefix and adding a header comment that explains why they're named apart. The hook variables keep their names, so the main window's code that installs them probably doesn't need to change, though I should check.

Every caller has to follow the rename. That includes RunPrompt's QMessageBox title, the TChildForm status updates (RefreshStatus, EditorSourceChanged, PauseTimerTimer, the selection handler and the Save As cancel message), and the test. The test should still confirm that DocApplicationTitle returns "Vellumo" when no hook is installed. I need to search the rest of the project for any remaining callers of the old names.